When two windows share a caption but belong to different owners, for example the same entry window opened for another company or period, a front end cannot tell them apart. The headless test driver and its scripts also pick windows by caption alone, and dumps show only that caption. The headless driver should track the working owner the runtime last reports. It should expose each window's title as a front end would show it. Scripts should be able to select a window by that title, and dumps should show the title whenever it differs from the caption.

Today the headless driver mirrors window headers and can find a window by caption only through WindowByCaption, which returns the last opened match. The protocol is gaining an owner field on WindowHeader, a WorkingOwnerChanged message and a shared ui::Title helper that appends the owner parts after the caption unless they agree with the working owner. The driver has to keep up with this. It will store the owner from the last WorkingOwnerChanged in a working_ member. Title(window) will wait for idle, then return ui::Title of the mirrored header against working_. WindowByTitle will search newest-first and accept either the plain caption or the shown title. That keeps existing scripts that pass a bare caption working, while a script can also name the one window that shows whose it is.

I am not making WindowByCaption title-aware, because callers probably depend on exact captions. The script's window command will switch to WindowByTitle. Dump will add a title line only when the title differs from the caption, so dumps of windows without an owner stay as they are. Tests should check that the title follows WorkingOwnerChanged, that a window whose owner agrees shows its caption alone, and that two same-caption windows can each be selected by title.